The fuzz check that a saved design form reads back unchanged compares only a hand-picked list of the form's fields. A field added to the form later would go unchecked without anyone noticing. The round trip should be checked against everything the form holds.

Right now the fuzzer reads arbitrary text as a design file. When that yields a form, it saves the form with its calculated results and reads the saved text back. It then requires that the two forms match on a tuple built by the local Fields_Of helper: PipeName, Diffuser, TempSource, CoefSource and Texh. That list is written by hand. If Design_Form gains a field, the tuple stays as it is and the check quietly narrows. This is the same kind of drift the vocabulary tests are meant to catch.

Instead I want to compare the forms through their entries, Entries_Of(...).texts. That view is probably driven by the shared field and choice vocabulary, so it covers every key the form has without a second list to maintain. It is better than extending the tuple or writing a full operator== on Design_Form, because both of those are more lists to keep in step. Comparing texts checks choices by their words and the Texh fields by their text, and that is what the file actually stores. With the helper gone, the tuple include and the anonymous namespace go too. The fuzzer's existing requirement then becomes the test: any form read once must read back with identical entry texts.